When a JPEG document is opened and saved without any edit, the file that is written is a new encoding, not the original bytes. When it is edited, it loses the source's sampling, tables, progression and markers. Unedited saves should reproduce the file byte for byte, and edited saves should keep the original coding as closely as possible, so that a round trip costs no quality or metadata.

Today TWorkJpeg is a TWorkImage that carries only a quality value. It follows a TWorkJpeg source, stays for a plain bitmap, and falls back to 90 for anything else. Saving therefore has nothing to go on except the pixels and that quality, so the file's own coding and segments are lost on every save. I want the document to keep what its file actually holds: the compressed picture and the bitmap it decoded to. At save time it can then tell whether the pixels are unchanged and write the stored bytes, or re-encode using the stored coding.

I keep this in a private, forward-declared TSavedFile held through a shared_ptr to const. The header then needs no libjpeg types, only a forward declaration of plat::TJPEGImage. The constructor and destructor are declared here and defined out of line, though a shared_ptr to an incomplete type would not require it. Assign must not copy the saved file, because it describes this document's file and not the source's. Remember(picture, image) fills it on load. The JPEG helpers probably need to be shared through a separate header so the document code can reach libjpeg. Tests should check that an unedited save is byte-identical. With one pixel changed, sampling, tables, progression and APPn/COM segments should still match what Pillow reads.